The main checking window is hard to use with a screen reader. The two number-entry boxes have no spoken names. The counters (cards checked, the number typed, hits per prize class and the total) read as bare numbers with no meaning. The guidance line is never read aloud, so a blind user does not hear "hit", "miss" or "now type the upper four digits" after typing the last digit. The unlabelled pop-up for adjusting the check count is not named either. The window should be fully usable by ear, with every result spoken as soon as it appears.

Right now frmMain builds its captions and boxes as separate widgets. lblSimo2 and lblKami4 sit next to txtInputSimo2 and txtInputKami4, but nothing links them, so a reader only hears "edit". The count labels lblCheckCnt, lblInputNum, lblAtariCnt[r] and lblGoukeiCnt hold digits, and their meaning comes only from where they sit beside Label15, Label3, lblToukyuu[r] and the 枚 labels. All feedback goes through lblInform->setText, which is scattered across Form_Load, InputKami4, Atari, AllClear, txtInputSimo2_Change and txtInputKami4_Change, and filterKey calls lblInform->clear(). A label changing its text is not announced by itself.

For the boxes, the simplest fix is to buddy each caption to its box and copy the caption text into the box's accessible name. One small loop over the two pairs keeps it tidy. For the counters, I use a helper in the Accessibility header (ui/Accessibility.h) that names a value label from a caption plus an optional unit such as 枚. The spoken name is then "当選枚数の合計 … 枚" instead of a lone number. The per-class counters build their name from lblToukyuu[r]->text() so it follows the class captions. I name mnuEditCnt directly, because its title "menu" is never shown and tells the listener nothing.

The guidance line is the real problem. I don't want to add an announce call after every setText, because the places that set this text will keep growing and some will be missed. Instead, every place that sets lblInform now goes through one private frmMain::inform(text). It sets the text, asks the Accessibility layer to announce the label, and also sets the text as the accessible description of both entry boxes. That last part matters because of timing. When the lower two digits suggest a possible prize, focus jumps to txtInputKami4, and readers announce the newly focused control over whatever they were saying. If the guidance lived only on the label, the focus change would cut it off. Putting it in the box description means it is spoken together with the focus. lblInform is also marked as a notification once at creation, and inform is called with its starting text so the descriptions begin in step with the label.

For edge cases, filterKey clears the line when a key goes to txtInputSimo2, so it must call inform(QString()) and not clear(). Otherwise a stale description would stay on the boxes. The miss message in txtInputKami4_Change spans two lines joined with modNengajo::CrLf, and it is passed through unchanged. I still need to check whether announce speaks an empty string badly, since an empty announcement should ideally say nothing. Disabled boxes still get descriptions, which is harmless.

Other windows need the same treatment for consistency. The URL box in frmSyouhin, the file lists in frmDownFileList and frmFileSelect, the progress bar and the result table all get accessible names. The header declares inform next to filterKey. Helpers named nameValue, makeNotification, announce and describe have to exist in the Accessibility module, and I should confirm that one is in place.

A test should check several things. txtInputSimo2's accessible name equals lblSimo2's text, and the caption's buddy is the box. lblGoukeiCnt's accessible name contains 当選枚数の合計 and 枚. After InputKami4(n), lblInform shows the prompt and both boxes carry it as their description. After a key in the lower box, the description is empty. An announcement event for lblInform is raised on every call to inform.